The short-send test helper guesses when its writer thread has stalled on a full socket pair. It waits for queued bytes and then sleeps 20 ms before signalling, so the signal can arrive before the send blocks. It should signal only once the writer is truly sleeping in a write.

ShortSendThrough starts a writer thread on sv[0] and waits until FIONREAD on sv[1] reports queued bytes. It then sleeps 20 ms and sends SIGUSR2. Queued bytes only show that the send began, not that it is blocked in the kernel, so on a slow machine the signal can land early and the test flakes. The evt channel test already solves the same problem with a local BlockedInAWrite that reads /proc/self/task/<tid>/syscall and matches the syscall number against sendto, sendmsg, write and writev.

I will move that helper into the qorbtest file_io header and source, next to ProcStatusValue, so both tests share one copy. The header needs sys/types.h for pid_t, and the source needs stdio.h and sys/syscall.h. In ShortSendThrough the writer records its tid through SYS_gettid in a std::atomic. The wait checks that tid is non-zero before reading /proc, which replaces the ioctl and the fixed sleep along with their includes. The evt test then calls qorbtest::BlockedInAWrite.